The command-line ripper cannot pick a system codec format for a single run. "-e system" only works when a format was saved earlier, and there is no way to name one on the command line. Users should be able to write "-e system:NAME" to pick a codec format by its name for that rip only, without touching saved settings. When no format is chosen or saved, the rip should stop with a clear error.

At present SystemCodecs can only restore a saved format with LoadAcmFormat or choose one with ChooseAcmFormat, and choosing also writes "b45"/"b46"/"b48"/"b49" to the settings. A CLI choice should last for that run only, so I am splitting ChooseAcmFormat. A new UseAcmFormat checks the format block and both names, then sets the in-memory state. ChooseAcmFormat calls it and then saves. In the CLI, chooseOutputFormat handles "system" and "system:TEXT". For TEXT it takes the first enumerated format whose "tag: format" starts with the text, ignoring case. When nothing matches, or nothing is chosen, it fails with a message that points to "encoders --system-formats". Enumeration tries every rate and layout, and the codecs log complaints about the ones they refuse, so I quiet the av_log level during that loop and restore it afterwards.

The test has to pin down four things. Plain "-e system" with nothing saved exits with code 2 and prints the "no system codec format is chosen" message. A PCM 44,100 Hz 16-bit stereo prefix with track-at-once gives a WAV whose data is byte-identical to the track audio. "system:MP2" gives an .mp2 file. Afterwards "settings get b46" still reads "0", which proves nothing was saved.